A member's folder gets its first copy into the Plenara folder in two places: CopyItems and the creation wizard. The work done for each item lives only inside the loop in CopyItems. That work is copying the item, marking the copy, recording source and copy in the sharing library, and adding the pairing to the merge database. The wizard therefore cannot reuse it without duplicating it, and two copies would drift apart. I want that per-item step available on its own, with the same error numbers and log line steps. It should hand back the pairing it recorded, and CopyItems should behave exactly as it does now.

Today CopyItems opens the source folder and reads and counts its items. It creates one safe appointment wrapper for the whole run with NewSafeAppointment. Then, for each index, it sets line to 30, reads the item, and calls CopyItemTo. If CopyItemTo returns nothing, it throws HostError 91, "The item could not be copied". Otherwise it sets line to 40, marks the copy with {marker, schema, user.Color}, and pumps DoEvents. It then sets line to 50, builds a pairing under a fresh GUID, registers both ids with the library, and adds the pairing to the database. Every kPairingsPerCommit items the caller commits. None of this can be reached from outside the loop.

I could lift the loop body into a free function, but it would need the context, group, member, marking and wrapper on every call. The wrapper is meant to exist once per run, and the marking is rebuilt per item only by accident. A small object fits better. It is built once with context, group folder, member and marking, creates the wrapper in its constructor, and exposes CopyOne(item, line), which returns the CItem. The caller keeps what belongs to the loop: reading items with line 30, and the commit batching. `line` is passed by reference, so the caller's catch block still logs the step that failed, 40 while marking and 50 while recording. If the copy itself fails, line still holds the caller's 30.

Lifetimes need care. The member is held by const reference, so the CUser has to outlive the object. In CopyItems `user` is a parameter, which is fine, but the wizard must honour this too. The group is kept in a com::ComPtr built from the raw pointer. I still need to check whether that constructor adds a reference or adopts one, because adopting would unbalance the count. The header needs merge/database.h for CItem.

A test should pin down that a failed copy throws 91 with line unchanged. It should show that marking and recording failures leave line at 40 and 50, and that the returned pairing is the one added to the database. It should also confirm that only one wrapper is created per run.